In the check-tone dialog, the row with the level slider, its level readout and the LEFT/RIGHT ear button sits too high and crowds the controls above it. That row should sit clearly below the rest of the dialog so every control stays readable and clickable.

In kCheckToneTemplate, IDC_SLIDER_LEVEL is at y 200, IDC_STATIC_LEVEL at 204 and IDC_BTN_EAR at 198. The last type radio button, Type4, sits at y 172 with height 12. The bottom row has little room above it, and it probably collides with something laid out around that height. I will not reshuffle the radio buttons or the signal statics. Instead I will move the whole bottom row down by the same 32 units: slider to 232, readout to 236, ear button to 230. Keeping the readout 4 units below the slider top and the button 2 units above it keeps the row aligned. The x positions and sizes stay the same.

The slider's lower edge moves to 250, so I still need to check that the dialog's own height leaves room for it and that nothing is clipped. A layout test should check that no two controls in this template overlap. It should also check that every control fits inside the dialog bounds, so a later move cannot quietly cause this again.